When a print goes to a PDF file, the file dialog proposes no name, so the user has to type one for every invoice, chart listing or statement. The dialog should propose the document's name with ".pdf" added, for example "Trial Balance.pdf" for the trial balance. That saves typing and gives files sensible names.

Right now `ChoosePdfFile(owner, session)` builds a file dialog request with the "pdf" type and the "*.pdf" pattern but leaves the name empty. `PrintDocumentDirect` has nothing it can pass down either. The dialog therefore has nothing to prefill. I want the name to come from two places. A caller can give one explicitly, so I add a defaulted `documentName` parameter to both `ChoosePdfFile` and `PrintDocumentDirect`. When the caller gives none, the title of `owner`'s window is used. Statement windows already carry titles like "Trial Balance", so most callers get a good name without any change.

The name passes through `PrintOnSharedPrinter` into `ChoosePdfFile`. There it is turned into a file name with ".pdf" through `DocumentFileName`. I should check what that function does with characters a title might contain that are not allowed in file names. A null owner has to be handled and simply yields an empty title. The test answer hook still comes first. I still need to check whether callers such as the invoice should pass a name of their own. A real-display test should pin down that the trial balance's print, going to a PDF file when no printer is installed, proposes "Trial Balance.pdf".